The form placement component has three behaviours that nothing checks yet, and some may not work today. With fpActiveControl in the options, the name of the focused control should be saved under "ActiveControl", and that control should take the focus again when the placement is restored. If a restore or save handler throws, the error should go to the application's exception handler, and the form's own OnShow, OnCloseQuery and OnDestroy should still run. Dragging a form's border should respect PreventResize and the minimum tracking width. Each of these needs a regression test.

The placement tests already cover PreventResize taking the maximise icon and giving it back. They do that through properties only, with no real interaction. The placement hooks into the form's show, close-query and destroy paths, and it also handles the sizing messages. Three things in those paths are unpinned: restoring the active control, what happens when a user handler throws, and whether a real border drag obeys the size limits. I want one test for each, run on the headless display.

For the active control, I add two TEdit children named "Pseudo" and "Message" to the placed form and turn on fpState, fpPosition and fpActiveControl. I call Loaded, show the form, pump, then focus "Message" and StoreAll. The store's "ActiveControl" string should then read "Message". After that I move the focus to "Pseudo" and call LoadAll, and ActiveControl should be the "Message" edit again. If the restore only looks up the name without setting the focus, this test fails. I need the Edit header for TEdit.

For a failing handler, I point OnRestorePlacement and OnSavePlacement at a method that throws an Exception. I route Application()->OnException to a counter and record the form's own events in a log. Show and Close with pumping should report twice, once for the restore on show and once for the save at close-query. The exception must not get past the placement's wrapper. If it did, the form's OnShow or OnCloseQuery handler would probably be skipped. Because the save failed, destruction attempts it again, so Free raises the count to 3. The log must end up as exactly show, closequery, destroy. I restore the saved OnException at the end so other tests are not affected. One catch is that an assertion failing before that line would leave the handler swapped. A scope guard would be tidier, but the EXPECT macros don't abort the test, so a plain reset at the end is good enough.

For the drag, I want the real sizing loop, not a SetWidth call, because PreventResize and the tracking sizes act on the loop's min/max and hit-test handling. The helper takes the window rect and grabs the right border two pixels inside, at mid-height. It presses the mouse and scripts the rest through the display's idle callback: move halfway, move the full dx, release, then stop. The loop probably runs modally, so a script driven from outside it would never be heard. I still need to check that THeadlessDisplay has SetIdleScript, MoveMouse, Press and Release with these meanings, and that it honours the hit test on the border. If any are missing, they have to be added alongside these tests.

The drag cases are a sizeable 300×200 form at (100,100). A drag of +60 should give 360. With PreventResize it should stay at 300. A drag of −150 with MinTrackWidth 250 should stop at 250, not reach 150. SCOPED_TRACE on dx tells the cases apart, and each form is freed inside the loop.

As for edge cases, calling Loaded by hand is necessary because the placement is not streamed. The five ProcessMessages passes give the loop room to finish. Clearing the idle script afterwards keeps a leftover callback from firing in later tests.